Sectors whose stored floor or ceiling split kind is something other than 0, 1 or 2 are built today as flat four-corner surfaces. They even get a slope entry. The editor shows no surface for such sectors, so the built level differs from what the user sees. The build should match the editor: no face and no slope for these sectors, with the walls beside them still built.

Today the room mesher and the slope builders pass the raw split through split_kind. That helper probably maps any unknown value to 0, so a stored kind of 3 or 0xFFFF becomes a normal flat quad and can get a floor-data slope. The editor draws nothing for these values, so the built level shows a floor the user never saw. I'll switch on the raw floor_split and ceiling_split. Kinds 0, 1 and 2 keep their current faces. Any other kind pushes no face, and the slope builders return early for every nonzero split.

I don't want to drop these sectors from the corner-height model. The walls next to them need those corners, so the corner heights stay as they are. Only faces and slopes change, and the header comment should say that. I also need to check whether any other caller of split_kind expects the old folding.

The mesh test should use floor and ceiling kinds 3 and 7. It should then find only the neighbour's floor and ceiling faces, plus both floor-wall faces. The slope test should loop over kinds 1, 2, 3 and 0xFFFF and check that no slope data is added.